The tray status item, the D-Bus status notifier item and the D-Bus menu exporter each carry their own copy of the same "do this once at the next turn of the event loop" logic: a flag plus a queued invocation. The duplication invites drift and bugs. Each class should get that behaviour from one shared place and keep its current coalescing.

Today TrayStatusItem connects StatusBarButton::changed to scheduleRefresh. That function checks m_refreshScheduled, sets it, and queues refresh through QMetaObject::invokeMethod with Qt::QueuedConnection. refresh then clears the flag first thing. StatusNotifierItem does the same with its refresh, and DBusMenuExporter does it with scheduleFlush, m_flushScheduled and flush. The three copies differ only in the method and flag names, the target and the comment. I want one reusable member, a CoalescedCall under platform/events, built with the owning QObject and a callable. It exposes schedule(), which queues the callable once per event-loop turn. Tying it to the owner means a queued call should probably be dropped when the owner dies, as invokeMethod on `this` does today. I need to check that the new type keeps that.

Each class drops its scheduleX method and its bool flag, and holds a CoalescedCall member instead. The explanatory comment moves onto that member. The changed signal connects to a lambda that calls m_refresh.schedule(), and the exporter's event filter calls m_flush.schedule(). One edge case is that a schedule() made while refresh is running must still queue another call, as clearing the flag first did before. Whether that holds now depends on when the new type clears its own state, so that needs a look. Tests should pin down that several schedule() calls in one turn run the callable exactly once, that a schedule() during the call queues one more, and that nothing runs after the owner is destroyed.